Before every statement, the connection check reads from the server socket up to three times, even when the connection is healthy and nothing is waiting. That adds needless read calls to each statement. A healthy connection should cost almost nothing to check. A server that has restarted or closed the session must still be noticed before the statement is sent.

Today the loop in PgEngine::connectionLost calls PQconsumeInput up to three times while PQstatus stays CONNECTION_OK. It stops early only when PQconsumeInput fails. On a healthy connection PQconsumeInput succeeds with nothing to read, so the loop probably runs all three reads every time. The reads are meant to pick up a goodbye message and then the closed socket, which can take a read each. When nothing is waiting, those reads find nothing.

I'll put a zero-timeout poll for POLLIN on PQsocket(c) in front of each read and break when it reports nothing ready. A healthy connection then costs one poll and no read. A dropped one still gets up to three reads while the socket keeps reporting readable. An error from poll also breaks the loop. That errs toward sending the statement, and the send will surface any real failure. This needs poll.h. A test should pin down two cases. With an idle healthy connection, the check does no read. After the server ends the session, the check detects the loss before the next statement is sent.